The screenshot capture for the console only covers the start, overview, messages and about pages and the two archive windows. Processor tabs, variable set tabs in both parameter groups, economic function pages and the OPC view never get captured, so documentation and visual review miss most of the console. The capture should cover them too.

Today the comment on CaptureScreens lists 01 to 04 and then jumps to 20 and 21 for the archive windows. The gap in numbering probably leaves room for more pages. The header and grid builders for these pages are gaining tabs, drop-down and gauge header fields, so those pages are worth capturing. The plan is to fill 05..19 in order: the first processor's six tabs, then the first variable set's two tabs in each of the two parameter groups, then an economic function with a Lab output on its three tabs with the history shown, then one without a Lab output, then the OPC view, all in colour mode. Keeping the archive files at 20 and 21 means existing names stay stable.

The capture code still needs a look for edge cases. It is unclear what happens when a station has no processor, no variable set, or no economic function with or without a Lab output. Those files should probably just be skipped, so the returned list stays the list of files actually written. The BuildFrame change resets the chart cursor whenever the processor page is not at the front. Because of that, the processor tab shots should be taken while that page stays in front. A test should check the exact file names and order for a fully populated session, and that an uncreatable folder still gives an empty list.